The test that checks how the document grid behaves with LoadAllRecords switched off has ended up inside the body of OpensAServerArchiveFromTheAddressAndShowsItsCatalogue. The earlier test never closes its brace, so the second TEST_F sits in the middle of another function. That probably stops the test file from compiling. Even if it did compile, the on-demand reading check would not run as a test of its own with a fresh fixture. It should be a separate, top-level test with exactly the same checks, and the server-archive test should end where its own assertions end.

Right now OpensAServerArchiveFromTheAddressAndShowsItsCatalogue runs its checks on the grid row count and the IDENTNO table, and then carries straight on into a TEST_F(MainWindowTest, WithoutLoadAllRecordsTheGridReadsTheDocumentsWhenItShowsThem) line without a closing brace first. Everything after that point is indented one level deeper and lives inside the first test's body. That includes creating the 3000-document archive, starting the window, the navigation and grouping checks, and switching LoadAllRecords on.

TEST_F expands to a class definition plus an out-of-line definition of its TestBody. A function body cannot hold that kind of out-of-line member definition, so this is probably a build error rather than a subtle misbehaviour. The brace that should end the server-archive test is missing, and the brace that ends the nested block closes only the nested test, so nothing closes the outer test.

The fix is structural only. I close the server-archive test right after its IDENTNO assertion. I lift the on-demand test to file scope with its own opening brace and pull its body back one indentation level. I could instead fold the on-demand checks into the server test as plain statements without the macro. I don't want to do that. The two scenarios are unrelated, and the second one calls write() and start() on the fixture with a different LastOpenedDocDB. Running start() a second time on a window that the first test already opened would mix state between the two. Each scenario needs its own MainWindowTest fixture, so a separate test is the right shape.

I keep the body unchanged: kDocuments stays 3000, the archive is built through TDModul and ArchiveSchema into Viele.dva, the rows are inserted in one transaction, and the assertions keep the same expected strings. Those strings are "Tabelle: Suchergebnis: 3000 Dokumente, 1 markiert", the group label "Gruppe: Art 1 (1000)", the 3000-markiert text after selectAll, and rowsRead() equal to kDocuments after ApplyLoadAllRecords. The block scopes around maker and the SqlConnection matter. They make sure the creator object and the database handle are released before start() opens the archive, so I keep those inner braces as they are.

Nothing outside this file should need to change for this. It is worth checking that the brace count in the rest of the file still balances after the move. The final brace of the nested block used to close the nested test, and it now closes the new test. If the next TEST_F after this point compiled before only by accident, it would show up now.

The test itself already pins down what matters. The grid reads on demand when LoadAllRecords is 0. It still reports all 3000 rows and the correct count text. Navigating to the last record lands on "Dokument 3000". Grouping by CATEGORY gives three groups and keeps the current record. Selecting all marks 3000. Turning the setting on reads every row at once. Once it is a standalone test, these checks run with a clean fixture, and its failures are reported under its own name instead of under the server-archive test.